Programs that the player starts for the user through g_spawn* inherit the player's own private environment: its redirected folders and library settings. They should instead see those variables as the user had them, the way apps launched through a launch context already do.

Today the private-cache code records the user's original values: user_values for kPrivateVariables and user_settings for kLibrarySettings. A changed flag says whether anything was overridden. RestoreUserFolders puts these originals back only on a GAppLaunchContext. Programs started with g_spawn* never see that context, so they get the process environment with our overrides. I can't undo the overrides in the process itself, because the player still needs them. So I'll build a fresh environment instead. I take g_get_environ and, when changed is set, apply each saved value with g_environ_setenv. I have to reassign the array each time, since the call may return a new one. A saved value that is absent means the user never had the variable, so I unset it rather than set it to an empty string. If nothing changed, I return the copy untouched.

The caller owns the array and frees it with g_strfreev, and the header comment says so. Every g_spawn* call made on the user's behalf then needs to pass this array as envp; those call sites still need a look. A test should cover three cases. An overridden variable comes back with the user's value. A variable the user didn't have is absent from the result. When nothing was changed, the result matches the current environment.